Cut, Copy, Paste and "Inhalte einfügen..." in the Edit menu are placeholders today and do nothing. They should work on the selection or on selected objects. Cutting objects must be a single undo step, and no repaint should happen in the middle of the cut.

Right now deleteSelectedObjects does everything in one body. It records the undo copy "Objekt/Feld löschen", removes the selected frames and fixes up CurField and CurChar and the anchor. It calls FreeBildInListeIfNotNeeded, then asks the host to repaint and to scroll the caret into view. Cut has to delete the selected objects as part of its own undo step. If cut called deleteSelectedObjects, it would get a second undo entry plus an early repaint and scroll in the middle of the operation.

So I'm moving the removal work into removeSelectedObjects. It has no undo copy and no host calls. deleteSelectedObjects becomes a thin wrapper: undo copy, removal, repaint, scroll. Delete behaves as before. Cut can make its own undo copy, call removeSelectedObjects, and repaint once. The header gets the declaration, along with the clipboard entry points and the paste helpers. The menus are wired to those entry points. A test should check that cut of selected objects yields one undo step, that undoing it restores the frames, and that Delete still records "Objekt/Feld löschen".